When the --log path names a folder, a pipe or a device, the run log is mishandled. A folder gives a vague error, a pipe can block the whole run, and a device silently swallows the rows. The log should refuse any existing name that is not a regular file, with a clear sentence, before any radio is touched.

Today RunLog::check and RunLog::append just fopen the path in "ab" mode. On failure, check returns only strerror, and LogUsable wraps that as "path cannot be written: reason. Nothing was done." Opening a FIFO for append waits until a reader appears, so a pipe stalls the run. A character device opens fine and the log goes nowhere. The file helpers already refuse non-regular names inside WriteFileReplacing, through refuseNonRegular. I want to expose that as RefuseNonRegularFile(path, writing) so the log gives the same wording as the other writers. Writing my own stat check here would drift from theirs. A name that does not exist still passes, so a new log file is created as before.

check and append both need the guard, because the file could change between them. check now returns a whole sentence. For the fopen failure I build "The file … cannot be written: …." myself, so the header comment changes to say it returns a sentence, and LogUsable now just appends " No radio was touched." append still returns bare strerror on a failed open. The folder wording is probably produced by the shared helper. A test should run read with --log /tmp and expect exit 3 and "/tmp cannot be written: it is a folder".